The disk-fault test helper can only fake failed flushes, reads, file-system types and unnamed files. Tests cannot yet make a close report a lost write-back, make removing a name hang, make an open file seem empty, make a read take only part of the bytes, or make a folder flush be interrupted. They also cannot see how many bytes were read below the folder. These cases should be reachable from the test header, so that the code handling them can be tested.

Today the header's DiskFaults guard counts flushes and folder flushes from the point it sets its faults. It reads each count from the preload library and returns -1 when the library is absent. DiskFaultSetting maps a Kind to one of the library's environment variables: Read, FileSystem, UnnamedFiles and FolderFlush. The library is gaining ZEV_FAULT_CLOSE, ZEV_FAULT_UNLINK and ZEV_FAULT_FSTAT, plus EINTR with "/<first>/<count>" for the folder flush. Its comment also describes a "sleep=<ms>,EIO" form for the flush. I add Close, Unlink and Size kinds that map onto those variables in the constructor's switch. I widen the comments on Read and FolderFlush to list the new values, including "part=<n>" for reads. Keeping one setting type per variable means a test combines faults by stacking guards, with no new API to learn.

For reads I add bytesRead(), modelled on folderFlushes(). The constructor captures a baseline from zev_disk_faults_bytes_read, and the accessor returns the difference, or -1 when the counter is unavailable. The comment should say the count resets when a Read fault changes, as the flush counts reset with theirs. One catch: the library now wraps fstat, so its own below_folder check has to call real_fstat. Otherwise below_folder would call back into the library's own fstat, which stands in front of the system's. Tests should check that bytesRead grows with actual reads, that a close reports EIO only for the chosen ones, and that size0 makes a file look empty.